In the group manager, pressing Esc while editing a group's name submits the typed text just as Enter does, so there is no way to back out of a rename. Esc should end the edit and keep the old name. Confirming an unchanged name, such as a new group's proposed one, should not be refused as an existing group. Closing the dialog while an edit is open should not trigger a rename or a message box.

The edit subclass in CGMEditSubProc::onMessage only catches WM_CHAR for VK_RETURN or VK_ESCAPE. For both keys it sends TVM_ENDEDITLABELNOW with FALSE, so Esc saves the text. Tree controls also differ in whether they react to the key-down or to the character. If one acts on WM_KEYDOWN before my WM_CHAR check runs, the edit can end without my code deciding it. So I intercept both WM_KEYDOWN and WM_CHAR for these two keys and pass TRUE for Esc, which cancels the edit. The edit then ends once, with the old name. The second message after the edit is gone is probably harmless, but that needs a check. The header comment has to say that Esc now keeps the name.

In the dialog, OnGroupsEndLabelEdit should treat text equal to m_oldName as no rename, so confirming a proposed name is neither refused nor reopened. The "OwnName" refusal case goes away. onCancel and WM_DESTROY clear m_labelEditing, so an edit that ends as the window closes does nothing. Tests should cover Enter, Esc and a click elsewhere, and check that Esc after New keeps "New Group" and creates no Tellers files.